The kerfa command converts a document and writes the result to standard output or to a file. For long inputs it should write the output in pieces as it is produced, not hold the whole text in memory first. Whatever way the output is written, it has to stay exact: no part missing, repeated or out of order. This has to hold for standard output and for files, for Kerfa input, and for Markdown input whose parse holds sections back until the end.

Today the conversion goes through write_conversion, which takes a finished std::string_view text. Every section is gathered into one string before anything is written. I want a path next to it, stream_conversion, that takes a produce callback and hands each piece to a sink as it is made. When there is no output path, the sink writes each piece with write_stdout and then writes one trailing newline. A failed write to standard output counts as an internal fault, so that result is dropped. With an output path, write_file_with gives a file descriptor and each piece goes through write_all. A failure comes back as a system_category error_code, which becomes an ExitError. On success, "Done." is printed unless silent is set. I could make the output buffer smaller instead, but the text would still be built whole in memory, which is what I want to avoid.

The risk with streaming is that piece boundaries lose or double bytes, so the test has to make many pieces. It builds a text of more than 1,500,000 bytes from numbered parts ending in "# End". It checks exact equality on stdout (with the trailing newline) and on a written file. Markdown input is the other case, because the table at the end keeps the parse from releasing its sections early. That stdout output must start with the canonical text followed by the table. The file written with -s must match the stdout output except for the final newline.